When printing plots, if a chart picture cannot be written, the error box currently names the plot window and the full path of an internal picture file. That file name means nothing to the user, and the message never says why the write failed. The box should instead name the window, the folder it was writing into, and the system's reason, so the user can fix the problem.

Right now PrintPlotPictures writes each picture through SavePlotPicture before anything touches the grid. If the window isn't loaded or the save fails, it reports "Cannot write the picture of X to" followed by ChartPicturePath. That path ends in the program's own file name, which is useless to the user, and the message carries no cause because SavePlotPicture only returns a bool. I'll thread an optional QString* reason through SavePlotPicture into ChartSaveBitmap, which also has to change so it fills in the cause. Then I'll build the message from the window name and the absolute folder of the path, passed through QDir::toNativeSeparators. I'll append ": reason" only when a reason was actually given. When the window isn't loaded, SavePlotPicture is never called, so the reason stays empty and the message simply stops at the folder.

I'll compute the path once and reuse it for both the cleanup guard and the message. The test should make the write fail in a reproducible way. A named pipe created with mkfifo under the picture's name does that. The test then pins the exact box text, "...in the folder <dir>: It is not a regular file", and checks that no PDF appears. On POSIX the native separators leave the path unchanged, so the test can compare it directly.